When a running transcode is stopped, the output files should still be usable. Today a stop request breaks off writing as well as reading. What was already transcoded may then never reach the muxer, and the trailer may fail, which leaves truncated or unfinished files. A stop should end reading at once, but let pending output be written and the files finished, with writing still bounded by its timeout.

Both ReadInterruptCallback and WriteInterruptCallback go through InterruptCallback. That function returns 1 as soon as task->StopRequest is set and logs "reading/writing broken". So after a stop, every blocking write and av_write_trailer is interrupted too. That undoes the intended shutdown, where reading ends and the transcode loop drains decoders, graphs, encoders and bitstream filters, then writes each trailer. I add a BreakOnStop argument. The read callback passes true, so a stop still aborts a stalled read immediately. The write callback passes false, so writing only stops on the usual WriteStartTime/WriteTimeout check. I keep one shared function rather than splitting it, because the timeout logic is identical. A hung output still cannot block forever, since the timeout remains.

The rest of the stop path has to match. The transcode loop runs the graphs to their end when stopped, encodes the in-flight picture even if its duplicates are skipped, reports a trailer failure as an error, and records that the run was stopped. A test should stop a transcode mid-stream and check two things. First, the output has a valid trailer and contains packets from before the stop. Second, a stalled read still breaks promptly, while a stalled write ends only after WriteTimeout.